Importing rows into a table has three problems. A row whose `_deleted` column is true should land in the table as a deleted record, handled the way any other deletion is. Right now the mark is put straight into the record buffer before the append, and it may not end up applied properly. When the input has a header, a row's cells can be placed past the end of the cell list, which is undefined behaviour. The rollback snapshot taken before the writing pass should save every open index file under its real on-disk name. That keeps a failed or cancelled import fully restorable.

In `Source`, when a header is present, `headerColumns_` maps each header name to a column index through `column(h)`. The cell vector is then sized to `max(cells.size(), columns)`, and each value is written to `cells[headerColumns_[i]]`. Nothing guarantees that every mapped index is below `columns`, so a header naming a column past that count writes out of bounds. I will fold every entry of `headerColumns_` into `columns` as `at + 1` before the resize, so every mapped slot exists.

For deleted rows, `fill` takes a `deleted` flag and writes `'*'` into `recordArea()[0]` after filling the fields. `pass` then calls `xbAppend` during pass 2. That treats deletion as a raw byte in the buffer rather than as a delete operation. The append path probably assumes a live record, so anything it keeps in step with the mark (indexes, perhaps a deleted count) would not see it. I will drop the `deleted` parameter from `fill`, and its declaration, and let pass 2 append a live record and then call `xbDeleteRec` when `deleted` is set. Pass 1 never wrote anyway, so it loses nothing. The parsing and validation of `_deleted` as true or false stays where it is.

In `run`, the snapshot keeps index files by `f->GetFileName()`. I will use `f->DiskFile->fileName()` instead and skip the slot when `DiskFile` is null. The name the disk file actually holds is probably the one rollback must restore, and the null check avoids dereferencing an index with no disk file behind it.

Tests should cover an imported row with `_deleted` true ending up deleted, with an index on the table staying consistent. They should also cover a header whose mapped column index is at or past `columns`, and a cancelled import with an index file attached rolling back cleanly.